When a firmware transfer retries on a shared link, the retry wait does not recover a link that has actually been lost. It just waits out the recovery window and then sends a PREPARE that fails at once. A lost link should be reconnected before retrying whether or not it is shared, so that transfers over shared links can recover.

Right now await_running_link polls module.isConnected() until the linkRecoveryMs deadline. When the link reports lost via _link_lost(module.getStatus()), it disconnects and reconnects, but only if sharedLink is false. _transfer_firmware passes skipLinkDropWait as that flag. So on a shared link a dropped connection is never re-established. We burn the whole recovery window, and the next TransferPrepare fails, which uses up the attempt. The shared-link exception looks like it came from skipping the deliberate link-drop wait, and that is a different concern from recovering a link that is actually dead.

I'll remove the parameter and always reconnect on link loss. I won't add a separate flag for this: the function has one caller, and no reason shows why a shared link should stay dead. skipLinkDropWait probably still governs its other uses in _transfer_firmware, and those need a look. A test should simulate link loss during a retry with skipLinkDropWait set and check that reconnect is called and the PREPARE goes through. It should also check that a link that is merely resynchronising is still just waited on, not reconnected.